The edit code inside `kel::edit` uses demo-level names such as `PlayClock`, `kBlockHeader`, `kMaxPlayableBlock` and `FormatTime`, and message kinds such as `SERVERINFO`, `TIME` and `DISCONNECT`, without saying which namespace they come from. That leans on names being visible unqualified. It hides where each one lives. It also stops working once those names are kept strictly in their own `demo` and `msg` namespaces. The edit code should name them explicitly and still behave the same.

This header declares `BlockEnd`, `ClockLog::Replay` and the `ReadBlock` overload that takes a playing clock. Between them they use `kBlockHeader` and `PlayClock` bare, as though they sat in `kel::edit` or were pulled in. The sources that go with it do the same with `kMaxPlayableBlock`, `FormatTime` and the message-kind constants: the survey's `KindFilter`, the DISCONNECT checks, the SERVERINFO check in joining, and the cut planner's problem messages. I want each of these spelled with its owning namespace, `demo::` for the clock, block constants and time formatting, and `msg::` for message kinds. A using-declaration in `kel::edit` would be shorter, but it would keep hiding the origin. A bare `TIME` or `DISCONNECT` is also a short, generic name that can easily collide with something else.

Nothing about behaviour should change. Only name lookup changes. The longer `ReadBlock` declaration gets wrapped to stay within the line length, and its definition has to match it exactly. `SplitPlanner::Feed` and the `CutPlanner` methods change their signatures in both header and source. Other files that use these names unqualified probably need the same treatment, and I still need to check for them. The existing tests should pass unchanged. A build check with the old unqualified names no longer visible would show whether anything was missed.